Before flashing, Update has to decide whether to go ahead: an image was chosen, its group is valid, the image has data, and the update is due. Today that decision lives with the caller, so silent runs and the window can't share it and it can't be tested on its own. Put the checks, in order, in one place that gives back an exit code and a message.

The decision file already provides ImageChoiceReason for a negative selectedImage and IsPackageNewer for comparing the package with the device. What it lacks is one call that runs every refusal check in Update's order. I'll add RefuseUpdate, which returns an optional Refusal holding an exit code and a message. A failed choice yields kExitDeviceProblem with ImageChoiceReason's text. An imageGroup outside 0 to kGroupCount gives "Image Group %d: Error Group!". A selectedImage at or beyond kImagesPerGroup, or an image whose dataLength is zero, gives "Image %d: Empty Bin File!". The image index has to be bounds-checked before it indexes block.images.

Only after that does the "due" test run: force, a group other than the device's, or an imageNumberOption above zero each allow the update, and otherwise the package must be newer. If none holds, the result is kExitNotNewer with an empty message, which the window probably shows as result code 3. snprintf into a 64-byte buffer is enough for these texts, so cstdio is needed. Tests should cover each refusal in order, the boundary group and image indices, and each of the four ways an update counts as due.